In the disk usage chart, names with invalid UTF-8 or control or direction characters are shown as U+FFFD or drawn raw. They should show as the name list shows them, with escapes set apart from the rest of the text. The same should hold for the hover hint, and a cut label should never break an escape in the middle.

The hover hint in TDiskUsageForm::UsageChartMouseMove shows the model row's text(0), which is plain text with no record of where the escapes are. The bar labels come from TChartNames::label, which used to decode the raw bytes as UTF-8. So the chart does not follow the marked display name the rest of the app uses. The form should take the row's displayName() and pass both its text and its escape runs to setHintText. It should also give the chart a label mark source, next to the existing label source, so each bar label can draw its escapes apart.

Keeping the mark source separate leaves the fast one-allocation ChartLabelOfName path in place for names that show as they are. Only names that are not shown as they are pay for the marked build. Tests should cover a cut that falls inside an escape: the label then drops the whole escape. They should also check that label(i) and labelMarks(i) agree for the same index.